Two statements near the end of the IdentifiesTheDefaultMotor test run past the line-length limit the formatter enforces. They are the regex check on the "R: mean … spread …" summary and the scripted pole-pairs run. Reformat them so the test passes the formatting check and reads cleanly. The test must still check exactly what it checks now.

The test currently builds the resistance-summary regex inline inside EXPECT_TRUE, which pushes the line over the limit and forces the `<< rl.out` onto a dangling continuation line. The scripted run also sits on one over-long line because the command string is long. Reflowing the regex assertion by hand would just split the pattern awkwardly. So I hoist the pattern into a named const std::regex, `spread`, just above the assertion. The pattern text stays the same, and the assertion then fits on one line with its diagnostic stream. For `scripted`, the string literal concatenation with KESTREL_DOCS_DIR can't be split sensibly, so breaking after the `=` is the natural formatter-style wrap.

Neither edit should change behaviour. The regex string has to stay byte-for-byte the same, including the escaped parentheses and percent sign and the trailing newline. It must also still be searched against rl.out. The scripted command still goes through scratch_.Succeeds with the same path, and the "Test passed\npp: 4\n" check stays put. No new test is needed. The existing assertions pinning the summary format and the scripted pole-pair result are the guard, and the formatter check should come out clean afterwards.